Several platform files each carry their own copy of the same rule: read an environment variable, and treat it as unset when it is missing or empty. The registry store's config folder lookup is one of them. I want one shared behaviour for this, so the copies can't drift apart.

Right now ConfigFolder calls std::getenv for XDG_CONFIG_HOME and then HOME. For each it checks both for null and for an empty string. It then falls back to the passwd entry's home directory and finally to "/tmp". The file also keeps a private EnvironmentOr that takes a std::string fallback, with the same null-or-empty test. Similar helpers sit in the path resolver, the machine identity code, SystemFolders, SimRoot and the ODBC driver default. Some return const char* and some return std::string, so the rule is spelled out many times.

I'll switch all of these to the shared Environment.h helpers: an optional-returning lookup plus an or-fallback form. ConfigFolder uses the optional form, so the order of fallbacks stays the same. Removing the local EnvironmentOr means any callers in this file now resolve to the shared one. I still need to check that it accepts the fallback arguments they pass, since the old one took a std::string.

The key edge case is an empty variable, which must still count as unset. Tests should cover these cases:
- An empty XDG_CONFIG_HOME falls through to HOME plus "/.config".
- An empty HOME falls through to the passwd directory.
- A non-empty XDG_CONFIG_HOME is returned verbatim.